The HTML table export can add a "Web-Suche" column of search links per record, but nothing checks its output. The export code and its dialogs are being reworked, so a silent break in that column (wrong header, wrong cell layout, a missing empty cell, or the wrong record kind passed to the link provider) would go unnoticed. I want the column's HTML and its calls to the link provider pinned down so the rework cannot change them unnoticed.

The table export takes a TableExportContext whose webSearchLinks callback gets a kind string and the current record and returns ready-made anchor strings. With htmlWebSearch set in the options, the HTML writer adds a header cell and one extra cell per row holding those links. I am moving the export dialogs onto a shared base and reshaping how the chosen options and the source copy reach ExportTable. That touches the path the column depends on, so before relying on it I want the exact output fixed in a test.

The test writes two films with one "Titel" column from the film grid. The callback records every kind it is asked for and returns two anchors for "Eins" and none for "Zwei". I assert on exact byte fragments, including the CRLF line ends and indentation. The header must end with the extra TH after Titel. A row with links puts each anchor on its own indented line, joined by a comma and trailing space. A row without links still gets its TD, opened and closed on separate lines, so the table stays rectangular. Matching substrings rather than the whole file keeps the test independent of the page frame.

Recording the kinds pins two things. The callback is called once per record, not once per export, and it gets "Film" for the film grid. I compare the full list, so an extra or missing call fails the test. If the kind mapping for other sources matters later, it deserves its own case. The file comes from the fixture helper, and the export must report success before anything is read.